The built-in command handler reaches the module, the window, the other tools and the timing by going back through the command runner's accessors. Because of this the runner has to expose all of its collaborators. The handler should be given exactly what it uses for the one line it runs, so the runner no longer has to hand out its internals.

At present BuiltinCommands holds only a CommandRunner reference. Inside run() it pulls AppContext from m_r.ctx(), DeskModule from m_r.module() and RunnerServices from m_r.services(). uiAction and the Plot and Avg cases get the window from m_r.view(). That ties the handler to accessors that exist only to serve it. The runner is also being tightened, with its run flags moving into a read-only state plus abortScript(). Its header now says only the built-in commands are handed WorkbenchView and RunnerServices. So I pass DeskModule, FwInfo, WorkbenchView, RunnerServices and const RunnerTiming into the constructor and store them as references. The runner stays as m_r for what really is runner behaviour: StoppableWait, programPath and RunGrp. CommandRunner::GUIRun builds the handler per line from its own members.

The context for WaitSecs now comes from m_module.ctx and not from a separate accessor. Every case that used the local m or services, or called m_r.view(), switches to the member references. I also update the header comment so it says the runner hands these over for the one line. CommandList gets the same treatment with DeskModule. Tests should pin down that sleep, plot, avg, the UI actions and the mem commands behave exactly as before.